Before the loop runs, CReduction::Run does a full extra pass over every raw line, only to count coordinate and shot records and call Reserve on the record store. Reserve on the stores does nothing, since their tables grow by pages. That pass only costs time on large files and should go, along with the other no-op Reserve calls.

Today, when `records` is set, Run walks all `count` lines before the main loop. For each line it fetches the record, reads its type, and counts the ones where record_codes::IsCoordinateType or IsShotType holds. Then it calls records->Reserve with that total. CRecordDatabase::Reserve and CSpRecordRBTree::Reserve have empty bodies, and their header comments say the tables grow by pages and have nothing to size. So the pass reads every line's type for no effect. I'm deleting the block outright. Making Reserve do real work would go against how those stores are built, and keeping a pass whose result is thrown away makes no sense.

Once this caller and the others are gone, nothing calls the Reserve members, so I'm removing them too. CMorvelFileDoc::ReadJob reserves against m_pointRecordCount, and CDataFileDoc::ReserveForPoints reserves on m_records and m_sorted; both need the same trim. ReserveForPoints keeps ReserveInputPoints on the raw data, which may do real sizing. The main loop's results must not change, and a test should pin that down: the same points come out of reduction for a file mixing coordinate, shot, deleted and unknown lines.